The main window has no Help menu, so a user has no way to find out which ZChange build they are running, which Qt it is built with, or what the tool is for. Add a Help menu to the main window with an About entry. It should name the application and its version, say in a sentence what the workflow covers, and give the Qt version.

The main window's constructor builds only the File menu: the workspace and task actions, the recent-files submenu, a separator and Exit. There is no other menu. I'll add a "&Help" menu after File, holding "&About ZChange", wired to a new slot ShowAbout that the header must declare. The slot goes through ui::MessageBox with MB_OK | MB_ICONINFORMATION rather than QMessageBox::about. That routes the dialog through the scripted answerer, so a test can answer it and check its caption and text. A plain QMessageBox would block a headless test.

The version comes from QCoreApplication::applicationVersion(). That can be empty in a development build, and "ZChange " with nothing after it would look broken, so an empty version reads "(development build)" instead. The Qt version comes from qVersion(). The text stays short: it sums up the workflow as define, benchmark before, execute configlets, benchmark after, compare and document. The test should find the Help menu and the About action by their titles, trigger the action, and check three things: exactly one prompt, the caption "About ZChange", and text that starts with "ZChange ".